The recording observer in the download tests has grown into a long switch in which each case mixes three things: writing the event's line into the log, capturing the final result, and firing the optional onLinking and onDataFrame hooks. It is hard to see at a glance what each event records and which events have side effects. Tidy it so that what is logged per event reads as one short line, and the result capture and hooks stand apart, with the recorded log, retries, result and hook calls all staying exactly as they are.

Today onEvent switches on e.kind. Most cases append one string to events, but Linking also calls onLinking when it is set, the first attempt of a FrameSent with frame above zero logs "dataFrame i/n" and then calls onDataFrame with frame minus one, Retrying copies the event into retries, TransferEnded builds its line with a two-argument arg over OutcomeName and CauseName, and Finished logs and copies *e.result into result. Other kinds fall to default and are ignored. The breaks and nested ifs hide how little each case does.

I'll turn the recording into one if/else-if chain, one line per kind, and follow it with three separate statements: the result copy on Finished, the onLinking call on Linking, and the onDataFrame call under the same FrameSent condition as the log line. A local pointer r to e.result keeps the TransferEnded and Finished lines short, and I'll build the TransferEnded line by plain concatenation, which should give the same text as the arg version as long as OutcomeName and CauseName return QString, something to confirm when building. I keep a chain rather than independent ifs so each event still lands in at most one branch. The order is kept on purpose: each hook still fires only after its event's line is logged, so a hook that inspects or resets the observer sees the same state as before. r is only dereferenced for TransferEnded and Finished, which are the kinds that carry a result.

Edge cases stay the same: FrameSent with frame 0, or an attempt other than 1, logs nothing and fires no hook, and unlisted kinds are still ignored. No test expectations should move; every existing test using this observer should pass unchanged, and that is the check.